When I edit an item in the window while the companion program postpones it, saving the edit overwrites the companion's work. The reminder goes back to the value I opened, and the status is lost as well. Saving should write only the fields I actually changed: title, reminder or plan. Anything the companion changed in the meantime should stay as it left it. A save that changes nothing should still report whether the item exists.

Today MemoStore::edit takes the title and reminder and writes both in one update of the log table, whatever the user touched. Meanwhile the companion may have moved the reminder, or, as the test case has it, bumped the reminder and set status. Writing back the values the dialog was opened with then silently undoes that. Edit also has no way to set the plan flag. The fix is to work out what differs between what the dialog opened with and what the user typed, then write only those columns. A reminder counts as different only if it differs in whole seconds, because stored reminders are whole seconds and a sub-second wobble from the editor should not count as a change. The reminder needs three states: untouched, cleared, or set to a value. So it is an optional of an optional.

I build the update from the fields present, with fixed parameter slots ?1 to ?3 and the id in ?4. Slots for absent fields simply stay unbound. An empty change skips the update and answers through find(id), so a missing id still returns false. The test should pin these points. A title-only edit keeps the companion's postponed reminder and the done status. A cleared reminder and plan=true are stored. An empty change is true for an existing item and false for a missing one.